The help window shows its text in a memo. The memo should always fill the whole window, at any size the user gives it, and should break long help lines at its own width, so that no text runs past the right edge or hides behind a horizontal scroll.

At the size the window opens with (212 by 271), no help line should need a second row. Narrower windows should wrap lines. A wide but low window should not wrap anything. This matters because the help is only useful if every word can be read after the window is resized.

The existing help test checks only the memo's text, which is 27 lines, at the window's made size. Nothing checks what happens when TForm2 is resized. I need to confirm in the form code that Memo1 is kept at the full client area and that it wraps at the widget width, not at a fixed column and not with wrapping turned off. If either is missing, a resize either leaves a gap around the memo or lets lines run past its edge. Fixing the form to track its size and wrap at the memo's width is the direct route. Pre-breaking the text with hard newlines would be wrong, because the breaks would then suit only one width.

The test should show the window, wait until it is exposed, resize it, and then require the memo's geometry to equal the whole window rect at the origin. For wrapping, I measure against the viewport width rather than the widget width, because the frame and any scroll bar take room. QPlainTextEdit lays blocks out lazily, so I call blockBoundingRect on each block first to force a layout before reading lineCount. Trailing blanks may legitimately hang past the edge in a text layout. So I trim each line's text before measuring its horizontal advance with the memo's font, and only the visible text must fit.

The data rows cover four cases. The made size of 212 by 271 must not break any line. Narrow windows of 120 and 170 wide must break at least one. A wide, low window of 500 by 90 must not break any, which shows that height alone forces no wrapping. Recording whether any block has more than one line pins down both directions: wrapping happens when it is needed, and it does not happen when it is not.